A process hard-wires its main run loop and default notification centre, and its teardown hard-codes their cleanup, so the process code depends on Foundation and no other framework can keep its own per-process facility that is told when the process ends. Frameworks should be able to register such facilities, each ending after the process-wide state is gone and in a stated order.

Today the Process constructor builds an NSRunLoop and an NSNotificationCenter. terminate() destroys the process-local slots, then calls invalidateTimers() and removeAllObservers() directly, then drops the process's tasks from the device. So Process includes the Foundation headers, and each new per-process facility would mean editing Process again. I want a generic service that a framework makes lazily through a kind declared with static storage. The kind's address identifies it, and it carries an end order, so services end in ascending order whatever order they were made in. The run loop goes first at order 0 and the centre at 1, so timers are invalidated before observers are removed. They end inside the teardown after the slots are destroyed, because state destructors may still use them.

I need to handle a `make` that asks for its own kind, and a service that is made while others are ending. For the second case I iterate by index, and the later pass ends it. The test records services made out of order, at orders 7 and -1, plus a singleton destroyed in the process. It should pin down that the singleton goes first, then early, late, and that early and late repeat in the pass after pending tasks are dropped.